The TypeConvert tests carry their own private helper for catching a raised unitCmnException and returning its comment. The other test files already use the shared raisedComment helper from the test support folder for the same job. Having two versions means two places to fix when the exception or the catching rules change, and the TypeConvert tests read differently from their neighbours. The TypeConvert tests should use the shared helper and keep checking the same conversion messages (stoi, stoll, stoull, stod, stof, and the Boolean message), with no loss of coverage.

Right now the TypeConvert test file defines, in its anonymous namespace, a template `raised(Call call)`. It runs the call, catches a `const unitCmnException&`, checks `EXPECT_EQ(3u, e.errorCode())`, and returns `e.comment()`. If nothing is thrown, it reports `ADD_FAILURE() << "nothing raised"` and returns an empty string. Every failing-conversion check in `IntegersParseLikeTheStandardFunctions` and `DoublesAndBooleans` goes through it. To see the exception type, the file includes "unitCmnExceptions/unitCmnException.h".

The IoXmlDefine, ParamIoCSV and IniSectionData tests already include "support/RaisedComment.h" and call `raisedComment` with a lambda in the same way. So this file is the odd one out. The fix is to delete the local template, include the shared header instead of the exception header, and rename each call site from `raised` to `raisedComment`. The lambdas stay exactly as they are. That includes the `[&]` capture in the Boolean loop, where `text` is captured by reference.

I could instead move the local version into the support header. That would mean a second helper with the same purpose, which is the very duplication I want to get rid of. Keeping the shared helper as the one place that knows how to catch and read the exception is simpler. Callers that need something extra can add it themselves.

There is one thing I need to check before I drop the local copy. It asserted that the error code is 3 on every catch. I have to look in support/RaisedComment.h to see whether `raisedComment` checks the code at all. I also need to know whether it reports a failure when nothing is raised, or just returns an empty string. If it does neither, switching quietly loses the code-3 check for the conversion errors. In that case I should probably keep that assertion somewhere, either in the shared helper or as one explicit check in this file. I also need to confirm that the shared header brings in `unitCmnException`, or that this file no longer uses the type directly once the helper is gone. Either way, I can remove the direct include.

The expected strings do not change. "invalid stoi argument", "stoi argument out of range", the stoll, stoull, stod and stof messages, and "It is not a Boolean value." are all compared exactly as before. The non-raising cases also stay as they are: `toInt("  42abc")` gives 42, `toULongLong("-1")` wraps to `ULLONG_MAX`, and `toUInt("abc")` gives 0. The longer name pushes the Boolean loop's `EXPECT_EQ` past the line width, so the `<< text` moves to its own line. That is purely formatting.

For the tests themselves, the point is that each bad input still produces its precise message through the shared path. The edge inputs still need coverage: "2147483648" just past `INT_MAX`, "-9223372036854775809", "18446744073709551616", "1e400", and the empty and trailing-space strings for `toBool`. The success cases around them check that valid input does not raise. If the shared helper does not fail when nothing is thrown, an empty-string result would still fail these `EXPECT_EQ` checks against a non-empty message. So the tests stay meaningful either way.